A player who cannot see the board has no quick way to find where a given number already stands. They have to move square by square and listen. Pressing f and then a number should say where that number is on the board and how many of it are left to place. Any other key after f should act as usual.

Today Play::type sends a place digit straight into typed digits, with typing_verb_ set to place or note, and a finished number is placed or noted at the cursor. The f key's table entry will only set finding_ and answer nothing, so the key press after it has to decide what happens. I clear finding_ with std::exchange on every command, so the flag lasts for exactly one key. If that key is a place digit, I start a fresh TypedDigits for the board's n() with typing_verb_ set to find_number and feed it the digit. Reusing TypedDigits keeps multi-digit numbers on large boards working the same way as for placing.

In type_digit, a find_number typing has to accept further place digits, so I map it to place before the mismatch check. A note digit still ends it. In typed, a completed number under find_number goes to where_is instead of place. Tests should pin down a few things. f then 5 on a 9 board answers with where_is. f then an arrow forgets f. Two-digit entry works on 16 boards. A digit with no f before it still places.